When the command-line tool lists a video host's formats through the site extractor (`-F --extractor PROG URL`), it shows no file sizes, even when the extractor reports them exactly or approximately. Users comparing formats should see each one's size where it is known, next to its resolution, protocol and bitrate, with the chosen formats still starred. The tool should also keep letting a height such as `-f 240` pick one extractor format when only resolving with `--resolve-only`. This path needs test coverage from the terminal user's side.

`FormatOf` builds a `Format` from the extractor's JSON. It reads width, height and a bitrate (`tbr`, or `vbr` + `abr`), but ignores `filesize` and `filesize_approx`, and `Format` has no field to hold a size. So the CLI's format listing has nothing to show in a size column for extractor formats, though it does have one for other sources. I'll add an optional unsigned 64-bit `size` to `Format`. It takes `filesize` first and falls back to `filesize_approx`. Only a positive number counts, so a zero or a missing size leaves it empty rather than printing "0 Bytes". Making it optional, not zero-defaulted, keeps "unknown" distinct from a real value. The CLI listing then has to print it when present. That formatting code still needs a look so it renders "9 Bytes" and "4 KB" in the same column as elsewhere.

For the test I'll write a tiny shell script as the extractor. It echoes one title and three formats: a muxed 426x240 mp4 with an exact size, a 1280x720 video-only format with `tbr` 2400 and no audio, and an m4a audio-only format with only an approximate size. `-F` should print "Formats of <address> (Seals hosted):", then one row per format. The 720p row shows 2.4 Mb/s and the m4a row shows "audio only" with 4 KB. Stars go on 137 and 140, the best video and audio joined, not on the lower muxed 18.

A second case runs `--resolve-only -f 240`. It should print the address, a tab and 18's direct URL. That shows a height selector reaches extractor formats and resolution needs no download.